The controller cannot say whether it is ready to take work or why it is not. It should count as ready only when the validator is connected and at least one API session has finished registering. A session that is still connecting cannot receive a test's results, so it must not count. When the controller is not ready it should give every missing condition in one readable message. It should also give a one-line status with the number of devices online, the validator's state and how many API sessions are registered out of how many exist.

Right now the controller state carries what the metrics scrape needs: whether the validator is connected, the pending validations, the report backlog, and one entry per API session holding its endpoint, queued bytes and dropped count. The metrics tests build a state, call expose on it, split the text into lines and match them. Nothing turns that state into a yes/no readiness answer. An operator or a probe has no short way to learn why the controller is not yet useful.

The rule is simple. Results go back through an API session, so one must exist and be registered, and validation needs the validator. A session that has connected but not registered is the tricky case. Counting it would report "ready" while nothing can take the results. So each session entry needs a flag saying whether it has registered, and the readiness check looks at that flag, not just at the session count. Brace-initialising a session entry as empty, empty, flag suggests the flag sits third. I still need to check that the existing session helper in the test and the code that fills the figures set it right.

I want the logic on the controller state itself, as pure functions of the data, not in the networking code. There it can be tested with no sockets or io_context. It also matches how the metrics already read a plain snapshot. The answer is an empty string when ready and a list of reasons otherwise. That carries more than a bool and still reads as false-ish when empty. When both conditions fail, I join them with ", " in a fixed order, validator first: "validator not connected, no API session registered". The status line reads "devices online: N, validator: up|down, API sessions: R of T registered". The device count probably comes from a field already on the state. I need to check that it defaults to zero.

The test cases should pin down the edges. A validator with one unregistered and one registered session is ready, so a single registered session is enough even next to one still connecting. No validator and only an unregistered session returns both reasons in the exact text. A mix of three sessions with two registered shows "2 of 3 registered" and "validator: up", with zero devices online. Comparing whole strings keeps the wording fixed, which matters if probes or logs parse it.

While I am in this file, I am aligning it with the test support code, which is moving into the testSupport namespace. This file drops its own test sub-namespace and lives in the project namespace in an anonymous namespace. I replace the generic text-splitting helper with one that takes the metrics and state and exposes them directly. That helper's name clashes with the local variable in the session test, so I rename that variable to lines. I also remove the unused Not using-declaration.

Finally, I cut the TYPE lines the first metrics test insists on down to a representative few, and drop the queued-bytes TYPE check from the session test. Listing every metric family makes each new gauge a test edit, and I keep the behavioural values: timeout and clean disconnections, unknown replies, pending validations, backlog, start time. The session tests keep their real checks: per-endpoint series appear, disappear when the session leaves, and restart from zero for a new session on the same endpoint.